When adding a listening port fails, the server's port-adding call just returns 0 and gives no reason. A bad address, a TLS setup problem, a name that won't resolve, a server that has already started and a bind that fails all look the same to the caller. Starting the server and creating the server host report failures only as bare strings, so callers cannot tell a caller mistake, such as bad options, from a runtime failure. Every one of these paths should report a reason together with what kind of failure it was, so that the wrapping layer can raise the right error.

Today `Host::add_port` returns the number of listeners bound, and every early exit returns 0. A failed `split_address`, a null `TlsContext::for_server`, a failed `resolve`, and the `started_ || stopping_` guard all end that way. The function fills a local `error` string on the TLS and resolve paths, then drops it. `Host::start` and `ServerHost::create` take a `std::string*` and write a message into it. The message carries no category, so whatever sits above this layer has to guess which exception to raise.

The client side is moving to an `Error*` that carries `Error::Kind::invalid` or `Error::Kind::failed`. Its channel `begin` reports a closed channel or bad metadata as `invalid`. I want the server to use the same type, so failures surface the same way on both sides. Keeping `std::string*` and adding a second out-parameter for the kind would be clumsier. The catch sites would also be harder to keep consistent.

In `add_port` I add an `Error* failure` parameter. A small local `fail` lambda sets the kind and message and evaluates to 0, so each early return stays one line and the return type stays an int count. The messages are "not a host:port address", the TLS error, the resolve error, and "the server has started". One more case matters. Resolution can succeed while every bind in the loop fails, and then `bound` ends at 0 with no report. I add a check that `bound == 0` fails with the `error` string. That string is probably filled by the bind attempts in the loop, and I need to confirm that, so the message isn't empty or left over from an earlier step.

`start` gets the same treatment. The stopped-server and nghttp2 checks collapse into `fail(...)` calls. `LoopGroup` still wants a `std::string*`, so I keep a local `error` string for it and for the thread-start `catch`. The catch still sets the stopping flags, closes the gate and joins the group before returning `fail(error)`; only the final report changes. `started_` returning true early is unchanged. In `ServerHost::create`, a failed `wire::read_options` means the caller passed bad channel arguments, so it is `invalid`. The nghttp2 setup failure is `failed`.

The lambdas dereference the pointer unconditionally, so every caller must now pass a non-null `Error*`. All callers of `add_port`, `start` and `ServerHost::create` need updating. That probably includes the binding layer that turns these into exceptions, and it needs a look to map `invalid` and `failed` to the right exception types. Any caller that tested `add_port` for 0 keeps working, but it should now read the reason.

Tests should pin down several cases. An address without a port gives 0 with kind `failed` and the host:port message. A name that does not resolve carries the resolver's text. Adding a port after `start` reports "the server has started". A port that cannot be bound, for example one already in use, yields a non-empty message rather than a silent 0. `start` after shutdown reports "the server has been stopped". `ServerHost::create` with a malformed channel argument returns null with kind `invalid`.